When a plot run writes its table to standard output, and standard output is redirected onto one of the files the run reads, the table overwrites or extends that input. Such a run should be refused, just as a named table onto an input is refused. Separately, when the points passed on to standard output with -pipe_on cannot all be written, the run still ends with success. It should report the lost data with exit code 1.

Today `PlotRun::open_table` takes `stdout` as the table whenever `o.table_stdout` is set. Nothing checks what descriptor 1 actually is, so "> input.las" silently clobbers an input. I will call `platform::refuse_standard_output_replacing_input()` right before the table is set to `stdout`. That matches how named outputs and the pipe-on writer guard against the same thing, so the message and exit code stay uniform. It returns when standard output is a pipe, a terminal or an unrelated file. It exits with 1 when standard output is a noted input.

`PlotRun::finish` currently exits non-zero only on read errors. A failed pass-on write, from a full disk or a closed pipe, is also lost data. So I will OR in `LASreaderPipeOn::passing_on_failed()`. The canopy and drape runs get the same treatment. Tests should pin down three things. A table to "stdout" redirected onto an input must fail with exit 1 and leave the file untouched. A plain piped table must still work. A pass-on to a closed pipe must yield exit 1.